The command-line tool's `check` command prints the map check only as human-readable lines, and `render` draws floors without any of the check's findings. Scripts and other tools cannot reliably learn which cell a finding refers to, which cells the reachability search visited, or the route it found. They also cannot get a picture of a floor that shows what the editor shows after a check. I want `check` to be able to emit its report as machine-readable JSON, selected by `--json`. I want `render` to be able to draw the check's findings over the floors, selected by `--check`. Exit statuses should stay as they are.

Today `check` accepts exactly one argument, the map file. It runs `MapCheck::run` and writes each report line through `forTerminal` to `out()`. It then maps the verdict to the exit status. `render` accepts only an optional leading `--scale N` before `IN.map OUTDIR`. It calls `painter.floorPicture(map, floor, markers)` for each floor. The text report loses structure: which cell a line names is buried in the wording, and the search's visited cells and route are not printed at all. The check code is being reworked so that the report carries this. `Report::places` sits parallel to `lines`, `addLine` appends both, and there are per-floor accessors `visitedOn` and `routeOn`. The CLI just has to expose it.

For `check`, I take an optional `--json` as the first argument and the rest as before. The JSON root has four keys. `verdict` is a short name ("ok", "may-break", "impossible"). `lines` is an array of objects with `text`, `error` (true when the text starts with 【), and `floor`/`x`/`y` when the matching place is valid. `visited` and `route` are objects keyed by floor number, each holding `[x, y]` pairs in the report's order; floors with no cells are omitted. I use `report.places.value(i)` so a missing entry yields a default, invalid place rather than a crash. Both cell maps use the same loop, so I write one helper that takes a pointer to the `Report` member function. That is neater than duplicating it or passing lambdas. `verdictName` falls through to "impossible" after the switch so every path returns.

The JSON must be UTF-8 bytes, not whatever `out()`'s text stream does with encoding for the terminal. So I flush `out()` and write the compact document plus a newline through a `QFile` opened on stdout. If opening or writing fails, I report "cannot write the report" and return `NotLoaded`, matching the documented status 3. The `forTerminal` conversion is deliberately skipped there; JSON consumers get the raw text. The exit status still follows the verdict in both modes.

For `render`, options may now appear in either order. I loop until neither `--scale N` nor `--check` matches at the front. `--scale` with a non-number still yields 0 and is refused by the existing bounds check. With `--check` I run the check once, before the floor loop, into a `std::optional<Report>`. I pass its address, or null without the option, as a new last argument to `floorPicture`. That painter overload must exist and draw the overlay as the editor does after a check; it needs a look alongside. Usage strings and both help texts need the new options.

Edge cases: `--json` given alone leaves `rest` empty and yields the usage message. A report with no located lines emits no place fields. A map whose search visits nothing yields empty `visited` and `route` objects. Only floors up to `map.floorCount()` are walked.

The tests should pin down several things. The JSON exit code equals the text mode's. Each JSON line's `text` equals the corresponding text line and `error` matches the 【 prefix. Places appear only on lines naming a cell: an unlinked warp on floor 2 at 5,7 should give floor 2, x 5, y 7 on that line. `visited` lists cells by row, then column, and `route` from the start on, for a start next to a goal. For `render`, an argument test should cover `--check` in either position relative to `--scale`, and the updated usage text.